Adding a file to the vault should refuse the open vault itself by judging the file actually opened for reading, not a separate earlier look at the path. Otherwise the name can change between the check and the open, and the wrong file could be stored or deleted as a source.

Today `AddFile` stats the source through `CheckSource`, asks `IsVaultFile(sourcePath)`, and only then opens the path. `IsVaultFile` stats the path again and compares device and inode with the vault's. So every judgement is about whatever the name pointed to at that moment, and the file that gets read can be a different one. I want a check that takes the `FileInfo` of the already opened source, which the open file now reports through `InfoAtOpen`, with `Info` as a fallback. `Vault::HoldsFile` compares that info with the vault's held identity. It uses `identity_` if it is known, and otherwise `IdentityOf(file_.get())`.

The held identity is read under `io_mutex_`. If no file is attached, the answer is false. If the held file cannot describe itself, the last resort is to stat `path_` outside the lock. Tests should confirm that adding the vault's own path is still refused.